When a CLI command such as VTRXpasswd or VTRXusermod gets no complete reply from the server, it prints only a bare failure line like "error setting password for user 'x'." Users cannot tell why the call failed, or whether the change was made anyway. The message should say why, warn that the change may have been made, and, where there is one, name the command to check with.

Right now the wrappers hand reportCommandOutcome only whether a reply came, the error number, the server message and the command's own lines. A dropped connection therefore ends up as just the generic failure line on standard error. The connection probably knows what went wrong, so I pass connection->lastFailure() through as well. Each command but VTRXpasswd also gets a follow-up check, for example "VTRXuserList -u " plus shellWord(userName), so the name reaches the user quoted for the shell. VTRXpasswd has no such check, because a password can't be read back, so its cause ends right after "may have been made". The others end with ": check with …". In the shared command table, callFailed loses its trailing newline and gains a checkWith field.

In this escaping test, the dropped-call cases now have to match the whole line. It starts with the failure line. After it comes the server address with port(), the note that the connection ended before a complete reply, and, for usermod, a check that names the user as '{user}'. The point is that the echoed names stay escaped inside the longer message too, including in the check-with part.